The log manager tests, and the other tests for the same service, reach their fakes through process-wide test hooks. A global registry store and a global event queue are installed in setup and cleared in teardown, and some classes take special test-only constructor tags or setters. Tests can therefore leak state into one another and cannot safely run side by side. The upload-timing test also runs on wall-clock time: it spends about three and a half seconds sleeping and only checks for "at least two" uploads. I want each test to hand its registry, clock and queue straight to the code under test, and the timing test to be fast and exact.

Today the LogMgr fixture's SetUp installs `registry_` with `qv::platform::SetRegistryStoreForTesting` and the scripted queue with `EventQueueBinding::SetQueueForTesting`. TearDown undoes both. The service is built with the `LogMgr::LoggerForTesting{}` tag and a pointer to the recording library, and it finds its queue and registry through those globals. `MessageBroker` takes a pointer to the registry. The failed-registration test builds a fresh broker and queue for each case and swaps the global queue to the new one. It never restores it, so teardown just clears whatever was last installed. The steady-traffic test posts `GWGetState` every 100 ms of real time for 3500 ms and then expects at least two `LogMgr::OnTimeout: enter` lines.

Two things are wrong. First, hidden global state: any test that forgets to clear a hook affects the next one, and two tests can never run in the same process at the same time. Second, real time. The upload test is slow, and its bound is loose on purpose, because scheduling jitter makes an exact count unreliable. So it cannot tell "uploads run on time" apart from "uploads drift but still manage two".

I could add a third global hook for the clock, but that adds to the problem instead of removing it. Instead I'm building an environment value once per fixture: the default machine, with the memory registry substituted and, where a test wants it, a fake clock. That value is passed into LogMgr together with a small bundle holding the queue and the library. `env_.WithClock(clock)` lets one test swap only the clock and keep the rest. `MessageBroker` should take the registry by reference, since it always needs one. The same pattern goes into the siblings. `EventQueueBinding` gets one constructor that takes the environment and one that takes a queue pointer (null means unbound). `CLogger`, `LogUploader` and `LogStateDocument` take the environment. The uploader's GUID source becomes a constructor argument instead of `SetGuidSourceForTesting`. `EventHandler::Wait` accepts a clock, and `WaitingCountForTesting` becomes plain `WaitingCount`. After that the old hooks can be deleted from production code.

Member order matters: `env_` refers to `registry_`, so it has to be declared after it, and `broker_` follows both. In the failed-registration loop, each case now passes its own queue directly. Nothing global has to be swapped back, and the shared fixture's queue is never touched.

The fake-clock rewrite of the timing test needs care. Advancing the clock doesn't mean the service thread has reacted yet. So after each simulated second (ten posts, each followed by a 100 ms advance) the test waits until the timeout count reaches that second's number, and fails with the second's index if it doesn't. This probably depends on the service's wait loop reading time and sleeping through the injected clock. I still need to check that every timed wait in LogMgr goes through the environment's clock, or the test will hang until `WaitUntil` gives up.

The test should pin down exactly three timeouts after three simulated seconds. That shows steady traffic faster than the upload period neither delays the upload nor triggers extra ones. The event-handler test should show a 50 ms wait still pending at 49 ms of fake time and timed out at 50 ms, with the waiter removed from the list. The binding test should show that a given queue replaces library loading and that a null queue stays unbound without printing anything.